Test database files are created in the rollback journal mode, but the program leaves its files in the write-ahead log, so tests do not run against realistic files. Creation also syncs to disk needlessly, which slows tests. The locked-file fixtures must still cover both journal modes.

Today the locked kinds in ForeignFile call TestDb::createFile and then, only when the kind ends with "wal", run PRAGMA journal_mode = WAL. After that they start the lock tool with --hold-lock and wait for it to report "locked". I am about to make createFile put every new file in the write-ahead log, and to turn synchronous off for that connection. This matches what the program leaves behind and speeds up creation. Once that is done, the WAL step here does nothing, and the non-WAL locked kinds would quietly become WAL files. So I invert the check: a kind that does not end with "wal" is switched back to PRAGMA journal_mode = DELETE before the lock is taken.

I could instead keep createFile in rollback mode and add WAL at each caller. That leaves the default unrealistic, so I would rather make the exception explicit here. The journal mode is stored in the file, so the DELETE setting should still hold when the lock tool opens it. The synchronous setting is per connection and does not carry over. Other callers of createFile may have assumed rollback mode, and they still need a look. A test should pin down that a non-wal locked file really is in rollback mode while the lock is held, and that a wal-kind file is in the write-ahead log.